The slow-start test in the program tests works out the single-start socket path itself, repeating the program's rule with the runtime directory, the per-user /tmp fallback and DISPLAY. If that rule changes, the test connects to the wrong place. The test should find the socket exactly as the program does.

Right now SlowStartDoesNotHoldUpThePoll fills a sockaddr_un by hand. It takes XDG_RUNTIME_DIR if that is set and not empty, and otherwise "/tmp/tarnwell-" plus geteuid(). It then formats "%s/tarnwell-%s.socket" with getenv("DISPLAY"). That is a second copy of the program's naming rule, and it drifts as soon as the program's rule changes. It also hands a possibly null DISPLAY straight to snprintf, and it cannot say why no address could be made. The single-start code is changing alongside this, for example how the lock file beside the socket is waited for. So I want the test to reuse the POSIX single-start helper instead of keeping its own rule.

I include the single_start_find_posix.h header and call ProgramSocketAddress(&address, false, &why). I assert that it succeeds and stream why on failure. I probably pass false so that the test only computes the path; what that flag does still needs a look. Since the test no longer builds the path, sys/un.h probably comes in through the header. The test should still pin that a start connected to the program's own socket, stuck mid-write, does not hold up the poll. It should also fail with a clear reason if no address can be made.